The batch report should tell users whether each converted MP4 was checked frame by frame against its source. Such a check has to know exactly which AAC and MP3 frames the audio dumpers drop. Today that rule is private to the dumpers, so a checker would have to copy it and could drift from it.

Right now `dumpaac` silently skips any frame longer than `ADTS_MAX_PAYLOAD` (0x1FFF minus the 7 header bytes, since the 13-bit ADTS length field counts the header). It returns true without writing. `dumpmp3` writes nothing for a zero-length frame. Both rules sit in an anonymous namespace, so code that compares the MP4 against the source frame by frame can't ask which frames were actually written. Copying the constant into the checker would work, but the two copies could drift apart. Instead I'll expose two constexpr predicates next to the `dumpaac` declaration and have both dumpers call them. That way the writer and any comparison share one definition, and the old private constant goes away.

The boundaries need care. A frame of exactly 0x1FFF − 7 bytes is still written and one byte more is skipped. An MP3 frame of length 0 is not written. An AAC frame of length 0 still gets a header. Tests should pin those boundary cases and check that each dumper's output matches its predicate. On the report side, the new verified-or-not line should appear only when nothing failed, the run wasn't cancelled, and at least one file was converted. It should follow the success text on its own line.